In high-byte mode, loading a register whose partner is missing (an empty name, or a name the part does not have) fails with an error that does not say which register is at fault or which partner name it gives. Users cannot tell which part-file entry to fix. The error should name both, and it should begin with the usual "Invalid procedure call or argument" wording like other errors. The existing refusal of two high halves that name each other should keep working and use the same wording. A broken pairing should also be caught when the part file is read, not only in the middle of a load.

Today `LoadRegister` looks up partners in two places with a bare `Registers()[...]`. When a low half is asked for, it replaces `sReg` with the partner's name and then calls `Change()` on whatever that name finds. In the loop, after a high half has been sent, it fetches the partner and throws only if that partner is also a high half. Neither lookup checks that the name exists. A missing partner therefore fails in the lookup itself, probably with no names in the error. The first path also rewrites the caller's `sReg` before anything is checked.

I'll put the pairing rules in one public member, `PartnerOf`, that both paths use. It checks that the partner name exists and throws `InvalidCall` with `ErrorText(InvalidCall)`, the missing name and the asking register's ID. It refuses two high halves only when the asking register is itself a high half. A low half asking for its high partner is the normal case, so the same check must not fire there. The two-high-halves message gets the same prefix.

In the low-half path, I call `PartnerOf` before reassigning `sReg`, so a failure leaves the caller's name as it was. Because the member is public, the part reader can call it on every register after reading them in high-byte mode. That way a bad key fails when the file is read.

The tests should pin the exact text for an empty partner of L: nothing is sent. They should do the same for H naming "nowhere": H's 11 accesses are still sent before the failure.